The FTP server has no defence against an address that keeps guessing passwords. A client can fail logins over and over and still be let back in each time, provided it passes the IP rules and the per-address login limit. We want addresses that fail too many logins within a set time to be turned away for a set period, with the numbers coming from the existing settings. Starting a ban should go in the log. The remote console should be able to list the current bans and the rules in force, and lift a ban on a given address.

Today AcceptClient admits a client on these grounds: a free session, CheckAddress (the IP rules), and the per-address login limit. A failed login leaves nothing behind for the next connection from that address. OnConsoleRequest only acts when request_.disconnect is set. The console channel sends connections, events, file events and share points, but it has no ban record. The controller therefore needs a ban table, a way for sessions to report failed logins into it, an admission check against it, and a console path that can read and change it.

The table lives in a CBanList member, bans_. Its rules are set in StartServer from SysBanFailures, SysBanWindow and SysBanMinutes through CBanList::FromMinutes. Loading them at each start fits how the other settings are read there, and rules changed while the server runs take effect at the next start. Sessions count failures on their own loops, not on the loop thread. For that reason the table keeps its own lock, and the controller's recursive lock_ is not used for it. CountFailedLogin and IsBanned can then be called from any thread. CountFailedLogin skips an empty address. It logs a warning only when RecordFailure returns a new ban, giving the ban length, the failure count and the window in minutes, with "1 minute" kept singular.

Admission has two paths. On the spare-socket path, which turns clients away when the server is full, a banned peer is closed after the IP-rule check has passed. On the normal path, IsBanned runs only once the peer is named and admitted by the IP rules, and a ban clears admitted before the per-IP limit is counted. A refused banned client gets an info line, not a warning, because the warning was already written when the ban began. Repeating a warning on every reconnect would flood the log.

For the console I add a MSG_BAN record and SendBans, following the cursor pattern of SendFileEvents. The list may go out over several calls when CanSendMessage says no. To keep those parts consistent, I snapshot it into bansShown_ once per answer and walk that snapshot with banCursor_. Reading the live table on each call could skip an entry or repeat one as bans expire. After the last record comes an end record with no address. It carries the rules (failuresToBan 0 means bans are off, with the window and ban length in minutes) and liftResult_. When the end record is sent, the snapshot, the cursor and the lift result are reset. ResetConsoleBuffers clears them as well, so a new console never resumes a half-sent list.

Lifting a ban works through the standing request. OnConsoleRequest no longer returns early when disconnect is unset. It first handles liftBan by calling bans_.Lift with the current time, stores kLifted or kNotBanned, logs a warning on success, and clears liftBan and liftAddress so the lift runs only once. After that the disconnect handling goes on as before. The result reaches the console on the end record of the ban list that the same request asks for.

Tests should cover these points. MSG_BAN round-trips and type 14 is unknown. Request version 7 adds its items after version 6. Lifts merge one at a time. Admission refuses a banned address without counting it against the per-IP limit. SendBans sends a stable snapshot across partial sends and ends with the rules and the lift result, which then reverts to kNoLift.